The exporter's HTTP endpoint on Windows answers anyone who reaches it and sends only its own fixed headers. Operators who pass a web configuration file with `--web.config.file` expect it to be honoured, as other Prometheus exporters do. When the file lists users, a request without acceptable credentials should get 401 Unauthorized with a Basic challenge, before any 404 or 405. Every response, error responses included, should carry the headers the file names. Without the flag, the server should behave exactly as it does today.

Today `HttpApiServer` holds the HTTP Server API table, the request queue, the URL, the metrics source, a stopping flag and its threads, and nothing else. `Respond` checks the path first (404 for anything other than "/" or "/metrics"), then the method (405 unless GET or HEAD), then sends the landing page or the metrics text. `Send` fills only the known-header slots it has indices for: content type, content length and Allow. Nothing looks at the request's Authorization header, and there is no way to add headers that an operator chooses. The web configuration is parsed and held elsewhere, but this server never receives it.

So the holder has to reach the server. `StartHttpServer` takes a `WebConfigHolder*` and passes it to the constructor, and null means no web configuration. A pointer rather than a reference lets the caller pass the result of `unique_ptr::get()` when the flag is absent, and `Respond` can then skip all of the new work. I think that is better than building an empty default configuration: with null the behaviour stays exactly as it is.

In `Respond` the credentials check comes first, so it runs before the path and method checks. Otherwise an unauthenticated client could probe which paths exist from the difference between 404 and 401. I read the Authorization value from the request's known headers at index 24. When `rawValue` is null I pass an empty `string_view`, so a request with no header gets the same refusal as one with bad credentials. The decision belongs to `webConfig_->Authorizes`. This file only carries the raw header value and never parses credentials itself. I probably need to check how `Authorizes` treats a configuration that lists no users, because the 401 path here depends on it returning true in that case.

The configuration can probably be reloaded, so I take one snapshot with `Current()` at the top of `Respond` and keep the `shared_ptr` for the whole request. Every `Send` in that request then uses the same headers, and the strings cannot be freed while the API still points into them. `Send` gets a `const WebConfig*` that defaults to null. When the status is 401 it adds WWW-Authenticate through known-header index 29. The configured headers go in as unknown headers. The vector of `HttpUnknownHeader` is local to `Send`, which I expect to be fine as long as the send call completes inside `Send` while the vector is alive. I should confirm that the send is synchronous. The lengths are cast to USHORT, so I need to check that the configuration parser limits header names and values to sizes that fit. The comment says none of the configured headers is one the API knows by number. That should be true if the parser rejects those names, but I need to check that too.

Outside this file, the caller opens the holder from the new flag and fails to start if the file cannot be read. The options code also rejects the flag when only the textfile is written. TLS is part of the same configuration, and it needs a separate look to see whether this server serves it or refuses it.

Tests should check the following. With no configuration, all current responses stay the same. With users configured, a request that has no Authorization header, or one that has bad credentials, gets 401 with WWW-Authenticate even for an unknown path or a POST. Valid credentials lead to the usual 200, 404 and 405 responses. Configured headers appear on every one of those responses, 401 included.